When another process holds the file lock, the wait budget begins before the mount table has been looked up. On a slow or busy machine that lookup uses up part of the wait, so a live holder gets less time than intended. The full wait should count only from after that lookup.

The FileLock constructor records `start` from `getMillisecondCounterHiRes` before it calls `Mounts::tableDeviceOf (fd)`. It then computes `end` as `start` plus `kWaitMs`, or plus zero when the holder looks stalled. Reading the mount table can be slow, and the comment says the system calls may take long on a busy machine or disk. Any time spent there comes out of the holder's wait, so a working holder can be treated as hung too early. Moving the timestamp to just after `tableDeviceOf` and just before `holderOf` keeps the wait at the full budget.

I keep `holderOf` and the stalled check inside the timed window, since they are part of deciding how long to wait. Moving `end` later is another option, but it needs more arithmetic and is harder to follow than moving `start`. A test could make the mount lookup slow and then check that a live holder still gets the full `kWaitMs`.